Selecting an interval to show its duration and load in the fields makes the record take private copies of its interval arrays, when it only needs to read two values. Showing an interval should leave the record and the memo sharing their arrays. A stored value should appear the same way in a field and in the memo: blank for zero, otherwise in the window's number format. One comment also describes "OK" wrongly.

The record's interval arrays are copy-on-write: the first writable access to a shared array copies it. ShowField reads `CaseData.durations[i]` and `CaseData.loads[i]` through the non-const form, so just showing an interval in the fields probably triggers that copy and the record stops sharing storage with the memo. I will read both values through a const reference to `CaseData`. That is cheaper and clearer than copying the two values out some other way. The comment above `IntervalFieldText` is also wrong. "OK" does not refuse an empty field; it stores it as 0. I will reword it to say the "0" is there to show the finding's missing value.

`FieldText` repeats the rule of a blank for 0.0 and formatted text otherwise, and the memo row writer has the same rule inline. The header is gaining a shared `FieldRealText(value, separator)`, which returns empty for 0.0 of either sign. Calling it from `FieldText` with `WindowDecimalSeparator` keeps fields and memo on one rule and names the separator explicitly. A test should check three things. First, `FieldText` gives empty text for 0.0 and for -0.0. Second, for other values it gives the same text as the memo cell. Third, after ShowField on an interval, the record's arrays probably still share storage with the memo, if the tests can observe that.